The demo seed generator writes each seed file with its own fopen/fwrite/fclose sequence, and the ms3d seed generator does the same. Seed files should be written through the project's one shared whole-file writer, so that file output behaves the same everywhere and is not hand-rolled in each tool.

Right now the Write helper in the demo seed tool opens dir + "/" + name in binary mode. It returns false if the open fails, and otherwise reports success only when fwrite wrote every byte and fclose returned 0. The ms3d seed tool has an identical copy of this helper. That duplication is the problem. I want both tools to call the shared WriteWholeFile(path, bytes, reason) and return its result, and I leave the path building as it is.

WriteWholeFile takes a reason string, but Write only returns a bool and the callers probably just count failures. So I declare a local reason and drop it, which keeps the signature unchanged. The <cstdio> include may no longer be needed and is worth a check. There is little to test here. The seeds should still come out byte for byte the same, and a directory that cannot be written should still make Write return false.